The spell check is gaining a check in context, and it can stop on words the dictionary already knows: a word that is wrong for its sentence, or one that needs a capital letter. The spelling dialog still labels every word as "not found" and still offers Add and Change All. That misleads the user. For a flagged word, the dialog should say what the problem is and offer only the actions that make sense. The next unknown word, even one after a change of language, should look as it does today.

Right now TSpellForm::QueryWord fills the bad-word and replace boxes and shows the dialog. lblNotFound always keeps the text that SetLabelLanguage gave it from the language's label set. The base form now carries a QueryKind that the check sets before each question, and LanguageTables::QueryLabel gives a label for each kind, falling back to Label(language, 1) for an unknown word. I'll add a private ShowQueryKind, called in QueryWord right after the base QueryWord. It enables btnLearn and btnReplaceAll only for qkUnknownWord, because a known word should not be learned and a context flag should not be replaced everywhere. It also swaps the label text and then reruns adjustSize, NameBuddy, and FormShow if the form is visible, so the layout follows the new text.

I don't want to rewrite the label on every question. The unknown-word label is the one SetLabelLanguage set, and it should stay exactly as that method left it. So I'll track FShownKind and only relabel when the kind changes. SetLabelLanguage resets FShownKind to qkUnknownWord, since it has just written that label, and then calls ShowQueryKind. If a flagged question is still pending at that point, its own label goes back on. The test should ask a capital question in English, then switch to Spanish and ask an unknown word and then a wrong word. It should check the three labels ("Capital letter?", "No Encontrado:", "Revisa esta palabra:") and that Add is enabled only for the unknown word.